The two X11 window-marking routines in CSdlHost, one for the desktop-background window and one for the full-screen window, each repeat the same boilerplate. That boilerplate fetches the SDL window-manager info, bails out on non-X11 backends, interns atoms, writes _NET_WM_STATE and flushes. The copies can drift apart, and every new window role means pasting the block again. I want one place that knows how to apply a list of EWMH state names, and optionally a workspace, to a window. Each marker should then just state its intent. X11 behaviour must stay exactly as it is today.

Right now MarkDesktopWindow and MarkFullScreenWindow each open with the same steps. They call SDL_GetWindowWMInfo after SDL_VERSION and return early unless the subsystem is SDL_SYSWM_X11. Then each pulls the Display and Window, builds a fixed array of four Atoms with XInternAtom, replaces _NET_WM_STATE via XChangeProperty with a hard-coded count of 4, and calls XFlush. The desktop variant also sets _NET_WM_DESKTOP to 0xFFFFFFFF as a CARDINAL before the state list. Apart from that optional desktop write, the two routines differ only in which four atom names they use.

I'll pull the shared body into a file-local helper in an anonymous namespace, since nothing outside this file needs it. It takes the SDL_Window, a std::initializer_list of state name strings, and a pointer to an unsigned long workspace value that may be null. The state list becomes a std::vector<Atom> filled by interning each name, and its size is passed as the element count. That removes the hard-coded 4, which could silently go wrong if someone adds or drops a name. I need to include <initializer_list> for the parameter type. With a nullable pointer, the full-screen path can skip _NET_WM_DESKTOP entirely, which is what happens today. The desktop path passes the address of its local all constant. The ordering also stays the same: desktop first, then state, then flush.

I considered a plain bool plus a value, or an overload, but a nullable pointer is the smallest way to express "optional workspace". It also maps directly onto XChangeProperty's data pointer, so no extra local is needed. I'm keeping the pointee as unsigned long on purpose. Xlib expects format-32 property data as an array of long on the client side, so casting an unsigned long* to unsigned char* is correct even on 64-bit. Atom is also long-sized, so the vector's data() is fine for the same reason.

Edge cases to keep in mind: non-X11 backends (Wayland or others) must still return before any Xlib call, and they do because the early return moves into the helper unchanged. An empty name list would write a zero-length _NET_WM_STATE. No caller does that, but the behaviour is well-defined. The comment about being on every workspace and below every other window stays with MarkDesktopWindow, where the intent lives. The public signatures of both Mark functions stay the same, so callers elsewhere shouldn't need changes, though I'll check the header to be sure nothing else declares the helper name.

For testing, the meaningful check is on a real X server or Xvfb. After calling MarkDesktopWindow, read back _NET_WM_STATE and confirm it holds exactly BELOW, STICKY, SKIP_TASKBAR and SKIP_PAGER, and that _NET_WM_DESKTOP is 0xFFFFFFFF. After MarkFullScreenWindow, confirm the state holds FULLSCREEN, ABOVE, SKIP_TASKBAR and SKIP_PAGER, and that _NET_WM_DESKTOP was not written by this call. A run under a non-X11 video driver should simply be a no-op without crashing.